On small laptop screens (1366 × 768 or 1280 × 720, possibly with a panel, at scales from 1.0 to 2.0), the updater window should fit inside the available area. That keeps its frame's close button reachable. Its open and retry buttons should also stay reachable, by scrolling if needed. Today nothing checks this, and the updater could open partly off-screen.

The updater tests cover the progress page, for example that the bar width follows the fraction. No test places the updater window on a small screen. The sign-in, publish and transient-window tests are getting small-screen checks through a shared scaledscreen helper, and the updater should be held to the same standard. Its designed size is probably the 900 × 280 entry in the transient-window list, which is wider than a 2.0-scale 1280 screen once the frame is added. So the fitting has to shrink it, and the buttons may then end up outside the visible client area.

Rather than work out geometry by hand in this file, I'll reuse forEachSmallScreen and expectFitsWithButtonsReachable. The test builds a KXUPDateCenterWC, takes its content view controller, and checks openBtn and retryBtn on every screen variant. The helper fits the window, confirms the device frame lies inside the available area, scrolls each button into view, and checks the window keeps its fitted size. The frame owns the close button, so a frame inside the screen is enough to show it. The only change here besides the test is including ScaledScreen.h.